A receipt can hold voucher codes whose values add up to more than the money type can represent. Today the per-type sum stops silently at the end of the range, and that wrong total is shown, printed and saved as if it were the receipt's. Such a sum should instead be reported as an error. The operator also needs to be stopped before it happens. A code read into the receipt that would push the total past the representable amount should be refused with a clear message. A data file whose stored codes would do the same should fail to load, naming the file, before anything on the receipt is touched.

Right now CStrav::soucet() walks the type's codes, asks each for DejHodnotu(), and adds with `sum += value.value()`. When the total passes the range, that addition probably saturates, so the result looks like a valid amount. Nothing upstream checks for this. The bad figure then flows into display, printing and saving.

The sum needs an overflow-aware add. I'll use Currency::plus, which gives an optional and is empty when the result falls outside the range. In soucet() an empty result returns an Error naming the type (Nazev), so callers get a failure instead of a clamped number. That only detects the problem after the codes are booked, though. I also want Booking::PridejKod to refuse the code before it is added, and the file-based start to refuse a file as a whole.

To refuse in advance I need a bound that covers every sum that could be made from the booked codes, whatever their signs or grouping. The sum of absolute values does that. I'll call it vahaKodu(). It leaves out NOREAD entries and codes that cannot be valued, and it is nullopt when it already lies outside the range. If adding a new code's absolute value to the receipt's weight still fits, no sum can overflow.

The catch is cost: this check runs at every code read, and recomputing over all codes each time is quadratic over a long receipt. Codes are only appended while a receipt is read, so I'll remember what was found: the collection as a weak_ptr compared by owner, the count, the last item, the valuation stamp and the NOREAD text. Next time I extend only over the new items. The weak_ptr keeps the control block alive, so another collection cannot reuse that address. Holding the last item catches a removal followed by an append, where the count is the same but the items differ. Any change to layout, table or switches moves valuationStamp() and forces a full recount. valuationStamp() compares its remembered texts on every call. A cheap sameText helper that checks the shared data pointer and size before a full compare keeps that fast, and vahaKodu uses the same helper.

Edge cases include an empty collection, which gives a zero weight, and a weight that was already nullopt, which stays nullopt. The package collection in package/week mode is skipped, because it re-books codes the receipt already took. Tests should show that appending in package/week mode still works without warnings. They should also show that a file whose codes pass the range fails with the message naming the file and Currency::max(), leaving the host text and booked codes as they were.